When the server refuses a value, for example a level that is not a whole number, the client shows the server's English sentence even when the user runs the client in another language. Newer servers send, after that sentence, a refusal number and its parameters (the value and the field's name), so the client can build the sentence itself. It should do so in the user's language: the wording and the field's caption translated, the value exactly as typed. Older servers' plain sentences, and refusals the client does not know, should still appear as the server sent them.

For code 991, ServerErrorText takes the server's payload and puts its text after the title block, separated by a blank line. Today that text is the English sentence the server wrote. The rest of the client is moving its wording into translation contexts. The error table's messages get QT_TRANSLATE_NOOP under "ErrorTable", and list headers go through the "Field" context. A refused value is the one message still tied to the server's language, because the client only has the finished English sentence.

The payload for a refusal is pipe-separated: the English sentence, then a refusal number, then its parameters, with a literal pipe written as "(pipe)". I want to read the number and look up a template in a "Refusal" context whose source text matches the server's English. Then I fill it with the parameters through one multi-argument arg call. Repeated single-argument arg calls are the obvious alternative, but they would expand a "%2" that sits inside the user's value. Filling every placeholder in one pass leaves such text alone. The field parameter passes through the "Field" context, so a caption the table knows, like Level, becomes the translated word. A name the table does not know, such as a skill called Sword, has no translation and must stay as it is. An empty result from the translator has to mean "keep the original".

There are edge cases to cover. An older server sends the sentence with no fields after it, and that must show unchanged. A refusal number this client does not know, such as 999, must fall back to the English sentence, without any trailing fields. The value has to be unescaped before it is shown, so "a(pipe)%2" appears as "a|%2" in both languages. The error table needs to reach the refusal templates and the number parsing, and probably needs an include for QCoreApplication::translate.

The test builds the payload, appends the frame terminator, and takes the section after the blank line. It installs a small translator that answers only the refusal template and "Field/Level" and reports itself as not empty. It checks the English result before installing that translator and the German result after. It also checks the untranslated skill name, the bare older sentence and the unknown refusal. At the end it removes the translator so later tests see English again.